The C++ sources are not formatted the same way everywhere. Some files wrap lines near 100 columns, others run longer, and continuation lines and constructor initializer lists are laid out differently from file to file. We want one consistent formatting style across the project, applied to every source file, including the player entry point, so that diffs stay small and reviews can ignore layout.

In this file, main wraps the Velmora::Engine::init call by breaking inside the argument list and aligning the rest under the open parenthesis. The Log::error call that reports incomplete build data splits its trailing arguments over two lines. Both breaks are there only to stay under a narrower column limit than the project now wants. Under the shared style, a long declaration breaks before the "=" and indents the continuation by eight columns. An argument list that fits within the wider limit stays on a single line.

I should not hand-edit just this file. Reformatting the whole tree in one pass is better, because then the engine tests, ViewportManager, MainMenuInterface and the other sources come out matching. The wider limit is probably set in the shared formatter configuration, which still needs a look. Behaviour must not change at all. The strings, the arguments and the return values 1, 2 and 0 stay exactly as they are. The real check is that the existing tests still build and pass, plus a formatter dry run over the tree that reports no differences.